When the close of a written file fails, the cleanup path removes whatever the name points at, without checking what it is. If output was sent to a device or a named pipe, such as a special file given as the output name, a failed close can delete that node. This differs from the still-open path, which keeps devices and pipes. Cleanup should remove only regular files in both cases. A name that another process has already removed should not be reported as an error.

Today `CloseAndRemove` takes two routes. While the file is open, `RemoveIfStillNamed` uses `fstat` on the descriptor. It skips anything that is not a regular file, uses `stat` on the path, and unlinks only if device and inode still match. Once a failed close has released the file, there is no descriptor. That branch simply calls `unlink` on the path. It does not check the type, and it reports ENOENT as an error. A pipe or device node named by `name` is therefore deleted exactly when the close goes wrong.

The descriptor-based helper cannot serve the closed case, so I reshape it into one that takes the path and an optional `struct stat` of the opened file. It always uses `stat` on the name, treats ENOENT as nothing to do, and returns early unless the named thing is a regular file. Only when it is given a stat does it compare device and inode. `CloseAndRemove` keeps the `fstat` and the regular-file check on the descriptor for the open case, then passes its result in. The closed case passes null. Checking the name's type as well as the descriptor's is cheap, and it also keeps a directory or device that now sits at the name from being unlinked. Because `stat` follows symbolic links, a link still leads to its target, as the comment on `FileNamed` intends. The function's documentation elsewhere probably needs a look for the changed closed-case behaviour.

Tests should cover the closed-file path. A FIFO at the name must survive. A regular file must be removed. A missing name must return no error. The open path should still leave a file alone once its name points at a different inode.